When a curved edge is too wide to split into pieces within the recursion limit, export currently writes wrong edge data without any warning. It should stop with a clear error instead, so corrupt shapes are never produced quietly.

WriteCurvePieces splits a quadratic curve until every control and anchor delta passes FitsEdge, then writes it with WriteCurve. The stop condition combines the fit test with a depth cap: once depth goes past 40, it writes the curve whether or not the deltas fit. Those deltas are 64-bit, and WriteCurve takes int32_t after a static_cast, so a delta that still does not fit is narrowed. The output is a wrong shape with no signal. The comment argues the cap should never be reached, so reaching it means something is broken and should not be hidden. Raising the cap or clamping the values would only move or mask the fault.

I am splitting the condition. If depth is over 40, call CriticalError with "CurvedEdgeRec.ExportTo:curve too wide". Otherwise write the curve once the deltas fit. The depth check comes first, so a call past the cap fails even when its values happen to fit. That is fine, because normal splitting should fit long before then. Callers probably start depth at 0; that still needs a look. A test should check that a very large curve still exports and ends where the whole curve ends, and that a call with depth above 40 raises the error.